Exports (ledger, journal, month report, statements) need one folder that the user can see and choose. That folder must never be the account-set directory or any folder inside it. A bad folder should be refused with a clear Chinese message both when it is chosen and again before each export writes into it. A successful export should tell the user the full path of the file it wrote.

The header already checks single user-file targets. targetProblem and requireUserFileTarget refuse a file inside the data directory, a missing folder, or one this process cannot write, and targetRefusal supplies the message. That works per file. An export folder is different: it is chosen once, remembered, and reused by several exports. So I want a check that looks at the folder itself. It returns InsideDataDir when the folder is the account-set directory or lies under it, with links resolved so a symlink cannot slip inside. Otherwise it returns NoFolder, FolderNotWritable or None, reusing the existing TargetProblem values instead of adding a new enum.

The inside-data-dir message should name the folder and ask the user to choose another place. For a missing or unwritable folder I reuse the folder wording of targetRefusal, so the texts stay the same. requireExportFolder throws Refusal the same way requireUserFileTarget does. The check has to run again before every export, because the folder can vanish or lose write access after it was chosen. exportedMessage gives one success text: "文件已导出到：", then the full path on its own line.

The callers probably still need a look, namely the setting where the folder is chosen and each export command. Tests should pin down several cases: the data directory itself, a subfolder, a symlink into it, a missing folder, and the exact message texts.